Several unit test files (the backup, repository, server and work tests) do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//`. Some files put `&` next to the parameter name and put a class's opening brace on its own line. Running the formatter over these files produces a large diff, which buries real test changes in review noise. The files should match what the formatter produces, with no change to what any test checks or to any expected string.

The test code is correct, but its layout drifts from the house style in a few repeated ways. In the backup tests, several calls put a long expected-config literal or a `std::vector<std::string>` of file names on one line that runs well past the limit the rest of the code keeps to. Trailing comments such as "// damaged: a sub-file in the middle is gone" or "// the first image replaces nothing" use two spaces before the slashes, and the aligned group in the `ValidateImage` test, with "// header only", is lined up four spaces past its longest line. The work tests write `const std::string &root` and open `class CWorkTest : public SandboxTest` with the brace on the next line. The other files write `&` against the type and keep the brace on the class line.

The cause is that these files do not follow the formatter configuration the project uses. Every later edit to them then picks up unrelated whitespace churn. That is the real cost, so the fix is to bring the files in line rather than tolerate the noise.

I will run the project's formatter over the affected test files and accept its output. I will not hand-edit selected lines. The other choice would be to relax the configuration until these files pass. That would drag the rest of the code base toward their looser style and leave the two-space comments and split reference style inconsistent across files. Letting the tool decide also keeps the result reproducible. The next person who formats the file gets no diff.

The point that needs care is the string literals. Many expected values are adjacent literals joined by the compiler, for example the `server.cfg` and `backup.cfg` contents with their `\r\n` separators. Re-wrapping may move a literal to a new line or split the argument list differently. I need to confirm that every fragment keeps its exact bytes and order, so that "BackupID: 17\r\nFullBackupDate: ..." still reads the same once joined. Numbers in comments, like "20 + 6*20 = 140 bytes: 9 sub-files", must also survive untouched. The `EXPECT_THROW(CBFMServer s(Dir()), ...)` forms declare a variable inside the macro argument, and I should check the formatter leaves them alone.

This is not limited to one file. The repository tests, the server tests and the work tests have the same issues: overlong `EXPECT_EQ` calls, two-space trailing comments, and a long `AddBackup` signature. They should all be handled at once so the test directory is uniform. Some non-test sources may have the same drift, and I still need to look at those. I will keep this change to layout only, with no logic touched anywhere.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test compiles and passes exactly as before, since any change in an expected literal would show up as a failure. Running the formatter again on the result should produce no further edits. That is probably the simplest check to keep, perhaps as part of the regular build checks.